The shared steps of the binned split scan are hard-wired to the row layout of the histogram tables. Every other layout or instruction-set version would have to copy the whole fill loop, including the staging of bins and the tracking of the highest bin, just to change how one sample is added. The file also spells out GCC attributes, pragmas and target checks itself, and it reads bins eight at a time as a little-endian word without checking that. I want one shared loop that any layout can plug into, with portable spellings, correct results on any byte order, and output bits unchanged.

Today the header has fillRowsRun, fillRows and fillRowsFor. Together they stage a general list's bins into blocks of stagedSamples, or read a run straight from the columns. They take the bins of G features eight at a time as one 64-bit chunk, update HighestBins, and call addToRows for each sample and feature. The only part tied to the row layout is addToRows: the weight goes into table[b], then into the class row at table + key. Everything else, including the chunking, the tail loop, the staged buffers and the highest-bin tracking, would be the same for any layout. A lanes layout would have to copy all of it.

My plan is to make the loop a template over an addition policy. fillRun<Addition, G> and fill<Addition, G> keep the current structure, and the one line that adds a sample becomes Addition::add(table, bin, sample). The row layout becomes RowAddition, whose static add does the same two additions in the same order, so the bits cannot change. I pass the whole PackedSample rather than a weight and a key. Another layout may need different fields, and one copy per sample reads the same values the old code read twice. I considered a function pointer or a virtual hook. Either would block inlining in the hottest loop, so a compile-time policy marked always-inline is the right tool. fillRowsFor becomes fillFeatures<Addition>, which still picks featuresPerPass or 1.

The compiler-specific spellings move out to gateway/cpu.h. CPU_INLINE replaces the local SPLIT_BINNED_INLINE macro, which goes away. CPU_UNROLL replaces the raw #pragma GCC unroll. CPU_X86_64 replaces the __SSE2__ and __x86_64__ test around the _mm_max_epu8 path. The vector type for candidate lanes comes from cpu::DoubleLanes<L>::type instead of a local CandidateLanes struct. I keep the static_assert that the vector holds exactly L doubles at its point of use in candidateImpurities, because GCC's alias-template quirk is exactly what that assert guards against. The gini.h include looks unused here now; splitGini is only named in a comment. Still, I should confirm that nothing in the header relies on it coming in through this include.

Byte order is a real gap. binOf takes bin q as bits 8q and up of a memcpy'd word, which is only correct on a little-endian machine. I'll make the eight-wide loop conditional on cpu::littleEndian. On a big-endian target it never runs, and every sample goes through the tail loop, which reads bins[g][i] one byte at a time and calls addOne, so the results stay correct there, only slower. HighestBins::addEight still has its portable per-byte fallback for non-x86 targets.

The edge cases are the same as before. When count is below 8, or after the last full chunk, the tail loop handles the rest. Staged blocks end with a partial count at job.n. A list that is a run uses firstSample with no staging. Callers have to switch from fillRowsFor to fillFeatures<RowAddition>, wherever each version's scan calls it. Comments that pointed at "the plain scan" should now point at binnedReference.h and binnedReference::scanBlock, which are now the source of the order of operations.

Tests should pin down bit-for-bit agreement with the reference on random nodes. They should cover run and non-run lists, list lengths on both sides of multiples of 8 and of stagedSamples, the single-feature and featuresPerPass paths, bins of B or above, NaN, zero and negative weights, and repeated samples. The highest-bin output must also match, since the fault report for out-of-range bins depends on it.